The contrast check enumerates text on backgrounds, white text on its fills and large buttons over cyan, indigo and red. It does not cover symbols. White glyphs on the How It Works tiles and on the store card badges currently sit on the raw tint, lightened at the top, and nothing verifies that they stay legible. Symbols filled with the accent gradient are not checked either. Green and amber tiles also need a deep fill that can carry white. The check should hold every symbol to a 3:1 contrast, on every background it is drawn over.

Today pairsOf builds its list from each text role over each background at 4.5. It adds white on the prominent fill ends, the destructive fill and the selection fill. It also adds white on the deep shade of cyan, indigo and red large buttons. Symbols are missing from the list. The guide tiles and badges take a tint and its lighter(118) step, and white is drawn on top. For green and amber, nothing in the palette yet says what deep fill white should sit on. Palette is gaining fillShade shades for green and amber and a symbolTileGradient that returns the lightened deep fill and then the deep fill. The views are moving onto that, so this check has to cover the same colours they draw.

I'll widen the tint set to all five tints and reuse it for two things. One is the large-button loop, which now includes green and amber. The other is a new loop that walks both ends of symbolTileGradient for each tint and checks white at 3.0. Non-text graphics need 3:1, not 4.5. Testing each gradient end separately matters because the lighter top is the weak end. I'll also iterate accentSymbolGradient across every background at 3.0. Those colours are the cyan and indigo text shades, so they probably clear the bar easily. Still, pinning them keeps a later palette tweak honest.

I'm calling the same Palette functions the views call instead of recomputing lighter(118) here. That way the check and the drawing cannot drift apart. The pair names carry the tint's hex name, so a failure says which tile broke. Because the large-button list now covers green and amber, their new deep shades have to pass white text at 4.5, not just 3:1. That constrains the chosen sRGB values.